At start-up the program builds every one of its windows: the key window, mail, mail receive, attachment deletion, help, info, level, compression, path dialog and compress key. This happens even though most runs never open most of them. Start-up should build only the main window, and each other window should come into being the first time it is used, so that unused windows cost nothing at start.

Today CreateForms news up every form right after frmMemo, so globals like frmSleutel and mailOntvangen are plain pointers that are always set. I want them made on first use through a FormInstance wrapper. Its get(), operator-> and conversion to a pointer create the form on demand, and Made() reports whether it exists without creating it. That creates a trap in TfrmMemo. Its moveEvent and changeEvent test frmSleutel only to see whether it is there, and through the pointer conversion that test would now build the key window on the first move or activation. These checks must become frmSleutel.Made(). Another path would be an explicit nullptr check, but the whole point of the wrapper is that the bare name constructs.

FormClose is the same case. It calls mailOntvangen->NMPOP3 to either Abort or Disconnect, and that would build a receive window only to close a connection that never existed. So I guard it with mailOntvangen.Made(), because a receive window that was never made never connected. Other uses across the project probably need the same review. The GUI test should check at initTestCase that none of the secondary windows has been made after start-up.